Race lookups, saves and deletes still match a race's day by passing the stored LiberDate through the date() function. Elsewhere the code, for example the home figures, already compares the first ten characters of LiberDate. date() is an engine-specific function, so these queries tie the race editor to one SQL dialect. Matching the same day two different ways also risks disagreements between screens. Every place that finds a race by code and day should use one portable comparison, so that the editor, the publication page, the point readings and the clock screens all agree on which race is meant.

Today FindRace, the existence check in SaveRace, the update that follows it, the other-club check and DeleteRace all filter ZOL_RaceData with date(LiberDate)=?. The parameter is DateText(date), a day-level string. The update itself writes LiberDate=dateText, so rows this code saves hold that day text. ReadHomeFigures, however, already uses substr(LiberDate,1,10) for ordering and range filters. The surrounding work also moves away from dialect-specific forms: it adds nulls last and gives the sorting subquery an alias. date() is the odd one out. It is a SQLite date function, not plain string handling.

I'll replace date(LiberDate) with substr(LiberDate,1,10) in each query here. That keeps the same meaning for values that begin with a yyyy-MM-dd day, which is what DateText probably produces. I prefer this to the alternatives the code suggests. Comparing LiberDate with a range of two bounds would need a second parameter at every call site and would drift from how the home figures already read it. Parsing in C++ after selecting would give up the limit-1 lookups. A trade-off to accept: date() tolerates some other stored shapes, such as a bare day or a full timestamp with a T, and still returns the day. Substr only works if the stored text starts with the ten-character day. Rows written by older code in another format would no longer match, so the stored formats are worth a check.

The same swap has to happen everywhere a race or pigeon result is keyed by code and day. That includes the publication reader, readRacePoint, the week and cote/ring exports, and the clock-reading and arrival queries. Otherwise one screen finds a race that another misses. The SaveRace update must keep its where clause identical to the existence check, or the check could see a row that the update then fails to touch. DeleteRace also removes ZOL_SunSet_SunRise rows by RaceCodeOf; that part keeps working as before.

The index test that lists lookup statements should now carry the substr forms. Whether indexes on older files cover the new expression still needs a look. Beyond that, a test should save a race, find it again by code and day, and confirm that a second save updates the row instead of inserting. It should then check that a same-code, same-day race in another club is rejected, and that DeleteRace removes exactly that day's row.